The test TheBackgroundRunsBesideTheJobAndEndsWithIt is flaky. It expects "complete1" to be the very last recorded call. The part can be complete before the background is stopped, so a late background toggle sometimes lands after it. The test should check what matters: once the job ends, nothing of the background follows.

The test runs a job with a background beside it, waits for at least three "+B" calls, sets inputs to 0x01 and waits until the job has finished. It then asserts that the last entry in m_machine.calls() is "complete1". That assertion depends on ordering that is not guaranteed. Completing the part happens before the background is stopped, so a background toggle can still slip in right after "complete1". The test fails intermittently even though the behaviour is correct.

I'll weaken the ordering check and strengthen the check that the background has stopped. The test takes a snapshot of the calls and asserts that "complete1" appears somewhere in it. Then it sleeps for 50ms. The background toggles every 10 ms while it runs, so 50ms is enough for any still-running background to leave a trace. After the sleep, the calls must equal the snapshot. This catches a background that keeps running after the job ends. The final status check for "Ready" stays. I need to include <thread> for the sleep.